The portal's message window opens when the server asks for it, but it is an empty skinned frame. It never shows the portal's message page, so the user sees a blank box. The window should display the portal's message page, "/mini/main/pop.htm" on the configured web address, every time it is shown. When a new message arrives while the window is already open, it should come to the front with the page loaded again. Restoring it from the taskbar should not reload the page. The web engine should start only when the first message arrives, so the client starts up no slower.

Today MessageWindow builds only the skin. It loads msgform.bmp, adds the minimise and close buttons at fixed positions, and shapes itself from the corner mask. ButtonClicked minimises on index 0 and hides on index 1. The window has no browser, and it has no access to the portal configuration, so it has no way to know the web address of the page. The constructor therefore needs a PortalConfig, which it keeps as a copy. PageAddress builds the URL from it with webAddress. I also replace the bare 0 and 1 with a small enum so the switch says which button it means.

The reload rule is the delicate part. Loading in showEvent covers the first showing and every show after the close button hides the window. A restore from the taskbar also delivers a show event, though, and I don't want that to reload. Checking event->spontaneous() filters it out, because a system-generated show is spontaneous while our own show() call is not. A second message while the window is already visible produces no show event at all. ShowMessage therefore records isVisible() before it acts, restores a minimised window with showNormal, shows and raises it, and loads the page explicitly only when the window was already open. That way a hidden window is loaded once, through showEvent, and not twice.

I create the QWebEngineView lazily inside LoadPage rather than in the constructor. That keeps the web engine from starting with the client. The view uses PanelPage like the main window's panels, a white background, and no context menu. It sits at a fixed rectangle inside the skin, at 4,26 with size 593 by 471. The browser() accessor returns null until the first showing, which tests can rely on. I'm also switching the centring to screen->geometry() instead of availableGeometry().

Callers that construct MessageWindow must now pass the config. The code that reacts to the server's request, probably in the client or the main window, should call ShowMessage instead of show(). Tests should pin down several things: the browser is null before the first showing, the page address ends in /mini/main/pop.htm, a first show loads it, a second ShowMessage while the window is open loads it again, and a spontaneous restore does not.